Reading a version-2 DC offset scalar record into an object that already holds elements can leave elements from the earlier read behind when the new input ends before or inside the element list. After such a read, the elements should reflect only what the new input gave, empty or zero where it fell short, as other members already do on a cut-short read.

Today `ElementsField::read` hands `owner.*member` straight to `readElevenValueElements` for version 2. That reader reads a count and returns early if the status is stopped or `sizable()` refuses the count. An early return leaves whatever the vector held before. When the input ends before the field is reached, the record's field loop probably does not call the field at all, so the old elements survive entirely. I want the version-2 list read into a fresh local vector and then moved over the member in every case. That way a missing list becomes empty, and a list cut short keeps only the values read, with the rest 0. I prefer this to clearing the member inside `readElevenValueElements`, which also has early exits, because a single replacement point covers all of them.

To be called after the input has ended, the field declares `kReadsWhenStopped`. `read` then has to guard itself. It returns at once when `status.isError()`, so a real error still leaves the record untouched. For other versions it reads through `CodecFor<Elements>` only when not `stopped(status)`, which I expect keeps that path unchanged. The helper's comment should say it expects an empty list. A test should read a version-3 record first, then a version-2 input cut before the count, inside the count, and inside an entry. In each case it should check that no element of the first read remains.